Invoices can have a seal switched on, but the PDF made from the invoice screen never carries it. The document is always rendered without the business sealing key, so the printed seal is missing even when it is enabled. On the invoice preview there is also no way to see the seal, check it, or take its link to share. The PDF export should be sealed whenever a key is available. The preview should show the seal with a way to verify it on the spot and to copy its full link, so users can trust and pass on what they send.

Today the PDF export handler sets the progress to Busy, flushes, and calls docs::renderInvoiceDocument with only the state, the invoice id and the UI language. The renderer now accepts an optional seal::SealInput pointer, and the preview, print and email paths are being changed to supply one. I do the same here. I ask app.hooks().sealingKey for the key when the hook is set, fall back to std::nullopt when it isn't, and pass either the address of the value or nullptr. A missing hook or key then gives the same unsealed document as now. A seal that cannot be made also leaves the document printing without it, so none of this adds a new way for the export to fail.

For the seal card I register two actions next to the other invoice actions, scoped like them with the id argument and G::Profile. Both read the PreviewCache that preparePreview fills, and its seal field is empty when nothing was sealed. The verify action runs seal::verify on the full payloadUrl rather than the compact QR text. It stores a message in sealCheck and re-renders. On success the message begins with "✓" and ends with the short code, and the card picks its ok or error style from that prefix, so the prefix has to stay. French gets a narrow no-break space before the colon. On failure it shows "✗" with the reason. With no seal yet, it shows the no-seal text. The copy action shows a warning toast when there is no seal, and otherwise copies the full link with its own success and failure messages.

Tests should check that verify without a seal gives the no-seal message, and that a valid seal gives a "✓" message containing the short code. Copy without a seal should toast a warning. The PDF export should pass the key when the hook supplies one and pass nullptr when it doesn't.